The CLI test file does not match the project's formatting style. The `protected:` access specifier in the test fixture sits flush with `class`, not indented. Several single-statement `for` and `while` loops put their body on the same line as the header. Two statements run past the column limit: a long `set-channel` argument list and the nested vector initializer in the broken-files test. Please bring the file in line with the formatter settings used elsewhere, so that running the formatter gives no diff and reviews stay free of whitespace noise. Test behaviour must not change.

The `Cli` fixture in this test file builds shell command lines with `Quote` and `Cmd`, runs the binary through `popen`, and collects stdout, stderr and the exit status. The logic is fine. The layout is not. The access specifier is not indented. The loop in `Quote`, the word-joining loop in `Cmd` and the `fread` loop each keep their body on the header line. One `Cmd` call in the set-channel test, and the `for` over two argument vectors in the broken-files test, run past the line length the rest of the code keeps to.

This is probably output the project's formatter would produce. The cleanest fix is to apply that style and not hand-pick a different one. So I put `protected:` at two spaces, half a level short of the member indentation. I move each single-statement loop body to its own indented line and leave out braces, since the existing style does not add them. I wrap the long argument list after `"busylock=0"`, keeping `"tx=440.5"` aligned under the first argument after the opening brace. I break the initializer list between the two `std::vector<std::string>` elements, aligned under the first. The alternative would be to restructure the code, for example by hoisting the vectors into named variables. That changes more than needed, and the formatter could still reflow it.

The edge cases are semantic. I must not change the content of any string literal, the `'\\''` escape in `Quote`, or the order of arguments passed to `Cmd`. In the wrapped `for`, the braced list must stay one initializer list of two vectors so that `words` still iterates over both commands. A wrong split could nest them differently. The `while` with an unbraced body stays correct because it still has exactly one statement.

Nothing outside this file needs to change for the formatting. Other files may get the same treatment as part of a wider pass, but I would check each one separately. No new test is needed. The existing `Cli` tests have to keep passing unchanged, which confirms the edits are whitespace only. Running the formatter in check mode over the file should report nothing.